The command-line tool computes a birth's Moon along its own separate path. It converts the local date and time to a moment, picks one of two moments when the clocks went back, and reads the Moon. The calculator window does the same work elsewhere. So the two can drift apart in which moment counts, how zones such as UTC, local mean time or fixed offsets are read, and how missing data is refused. The tool should give exactly the window's moment, Moon and refusals for the same birth, both for typed births and for births from the register.

Today `computeLocal` in this file carries the whole road from local time to Moon. It calls `birth::birthMoments` on a `LocalBirth` whose zone is a plain string. If there are two choices, it either takes the earlier one (register births, `Twice{true}`) or asks `chosenMoment`, which repeats the count_if/find_if rule for summer time. It then calls `readMoon`, works out the offset itself from `localAsUtcMSecs` minus the UTC milliseconds, and builds the fact lines. `computeBirth` has its own checks for a missing date or zone, and its own case-folding of "UTC". Every one of these is a decision the window also makes. The birth layer is about to describe clocks as a typed value rather than the strings "UTC" and "LMT", which no longer exist as constants. So this file has to be rewritten anyway, and I would rather it stop deciding anything.

My plan is to let the birth layer's shared road do the work and keep only the presentation here. `computeBirth` becomes a single call to `birth::moonOf(b)`. That call already means "12:00 when unknown, the earlier of two moments", as the window opens a register birth. It returns a `BirthMoon` carrying the reading, the local birth, `placeMeanTime`, `utcMSecs`, `offsetSeconds` and `timeUnknown`. `computeLocal` shrinks to `answerOf`, which only turns that `BirthMoon` into fields, facts and lines. I could keep `computeLocal` and just swap the string zone for `Clocks`, but that would preserve the duplicated offset and choice logic, which is exactly what diverges.

For typed births, `computeBorn` fills a `birth::Birth` instead of a `LocalBirth`. A zone name goes through `Clocks::fromText`, and unparseable text is refused with `birth::unknownZone`. A place sets zone clocks, name, latitude and longitude. A bare longitude sets mean-time clocks. After that I call `momentsOf`, and if there are choices I use `chosenMoment` to ask `--sommerzeit`. `chosenMoment` keeps the German refusal naming both times, but now names the clocks via `clocks.text()`. When a value is given it defers to `birth::summerTimeChoice`. It returns a pointer into `m.choices`, which stays valid because `m` lives until `moonAt` has run. To name the zone in the refusal I need the `LocalBirth` from `birth::localBirth(b)`. I take it with `std::get` on the assumption that it cannot refuse once `momentsOf` has succeeded. That probably holds, but I should check that `momentsOf` goes through the same conversion.

There are a few edge cases. "utc" in any case used to be normalised here. That now depends on `Clocks::fromText`, which I need to check is case-insensitive. The zone fact for a place read on its own mean time becomes `Clocks::meanTime().text()`. The clock label in "Geburtszeit" still spells out mean time with the longitude when the clocks are mean time. Fixed offsets such as "UTC+10:00" are now handled by the road's offset branch and no longer by a string prefix check. The refusals `computeBirth` used to give for a missing date or a missing zone now come from `moonOf`. Their wording may differ, and I should look at what it says.

Outside this file, the includes switch to the shared road header. The window and the birth moments code are moving to the same `Clocks` type in the same step. Any other users of the old zone-id constants or `localToUtc` will need a look.

Tests should pin several things. A time shown twice, with `--sommerzeit ja` and with `nein`, must pick different UTC moments, and without the option it must be refused with both times listed. A register birth at that time must take the earlier moment. A register birth without a time must report noon and the unknown-time line. A mean-time birth must report its longitude and offset. An unknown zone name must be refused. For several births, the UTC moment and Moon fields must equal what the window computes.